In the compiled lexicon file, the lists kept for the poetry and lyrics orders (the bucket lists, endings and longer) all sit at the very end, after the counts and ranks. They are far from the everyday lists they reorder. This makes the layout hard to follow and the writer awkward to keep in step. Each order-specific list should come right after the list it reorders, and the section table should read in that same order. Opening, checking and querying the file must still work in every order, with the same sections and sizes.

Today the Section enum and the kSections table put kPoetryBuckets, kLyricsBuckets, kPoetryLonger, kLyricsLonger, kPoetryEndings and kLyricsEndings last, after kPoetryCounts and the two rank sections. The Per::Reordered rows name their base list (kEndings or kLonger), so their size comes from a list that the table describes much earlier. In the compiler the poetry and lyrics lists are built in the same pass. I want the bucket variants written right after bucketStart, and each Reordered list written right after the list it reorders. The file would then read as everyday list followed by its variants.

I will reorder the enum and the table together, because each row carries its own Section id and the two must stay in the same sequence. The new order is: kPoetryBuckets and kLyricsBuckets after kBucketStart, the endings variants after kEndings and before kEndingKeys, and the longer variants after kLonger and before kLongerKeys. The rank and count sections stay at the end. The section count does not change, so kSectionsAt + 16 * kSectionCount, and with it kWholeHashAt, stays where it is. Only the order of the directory entries changes.

Files compiled before this change store their sections in the old order. Whether the header or the section directory makes open() reject them, or whether a format version needs a bump, still needs a look. The format comment in the header also needs its paragraphs moved to match. On the compiler side, the bucket variants can be built by sorting each group in place within its bucketStart range by the order's ranks. That keeps grouping separate from ranking, so a per-key start list next to the keyed positions is useful.

A test should compile a small lexicon and check several things. It should open the result. Every kSections row should carry the id of its index. Every Reordered row should come after its base. Within each bucket's range in poetryBuckets and lyricsBuckets, positions should be ordered by poetryRanks and lyricsRanks, and together the ranges should hold the same set of positions as the bucket. Queries in the poetry and lyrics orders should give the same words as before.